On CPython 3.13.0, the dict-watcher cache can go stale. An attribute store made through an object whose instance dict still shares the object's inline values reaches no dict watcher. The bug is fixed in 3.13.1. When that happens, a stamp taken for such an instance dict still looks valid after `self.x = ...`, so the cached fast paths (self views, the direct step path, wrapper fields) can use outdated attribute values. On 3.13.0 these instance-dict stamps must either be trustworthy or be 0. Other versions should behave as they do now.

Today `DictGuard::stamp(dict)` on 3.12 and later calls `watch(dict)` unless the dict is `last_watched_`. It then returns `events_`, and the stamp holds until a watcher event bumps that counter. The scheme relies on every mutation of a watched dict firing the watcher. On 3.13.0, a dict that is split and whose `ma_values` are the owner's inline values, laid out right after `tp_basicsize` when the type has `Py_TPFLAGS_INLINE_VALUES`, is bypassed by stores made through the object. The watcher never fires, and `holds` wrongly passes. The check has to look at the running interpreter through `Py_Version < 0x030D0100`, not at the headers, because a build against 3.13 headers may run on 3.13.0.

The cheapest fix would be to refuse to stamp every split dict on 3.13.0. But these are instance dicts on our hot paths, so that would turn the cache off where it matters most. I would rather detach the dict from the inline values. Assigning `owner.__dict__ = dict` through the class's own `__dict__` getset descriptor is C code. It keeps the same dict object and copies the values out of the object, and after that stores go through the dict. I only use the descriptor when `type_lookup` finds a `PyGetSetDescr_Type`, so a Python-level override is never run. I also require that `instance_dict(owner)` is `dict` both before and after. If the set fails I clear the error and return stamp 0, and I re-check that the dict no longer bypasses watchers.

For this to work, `stamp` and `watch` need the owner. `stamp` gets a defaulted `owner` parameter, and the call sites `SelfView::reload`, `step_direct`, `still_valid` and `locate` pass the object. A split dict that is stamped without an owner gets 0, because I cannot tell whose values it holds. The whole path compiles only for 3.13 headers. A test on 3.13.0 should stamp an instance, do `obj.x = 1`, and check that `holds` fails and the cached attribute refreshes. The same test should pass unchanged on other versions.